The statistics report tests each carry their own copy of the code that reads res.txt back: splitting lines and fields, finding a column by label, turning a cell into a number, and looking up a yearly line. The stats test helper header adds still more of it. The copies differ in small ways, such as how a missing column fails, and they drift apart. I want one shared way to read a report in tests. The report writer now also refuses to replace a target that is not a regular file, so the /dev/full case must expect an open failure, not a write failure.

This test file has its own `Report` struct with header, labels, rows, yearly lines and the raw text. It has an `at` lookup that returns the placeholder "(no such column)" for an unknown label. On top of that sit several free helpers. `num` wraps strtod. `cell` turns a lookup into a number and runs `EXPECT_NE` against the placeholder. `yearly_line` rebuilds a yearly label from the fourth field onward and returns the three year slots. `write_report` parses res.txt inline, using the `LINES` and `FIELDS` helpers from the stats test util header. The whole-run tests keep a second `Report` with `value` and a `column` that calls `ADD_FAILURE`, plus their own `read_report`, `split_lines` and `split_words`. It is the same job written twice.

I want both suites to include the shared support/report.h. Here `write_report` shrinks to running the writer and returning `read_report("res.txt")`. Every `cell(rep, r, label)` becomes `rep.value(r, label)`. `num(rep.at(...))` in the sumcash check becomes `value` as well. `yearly_line(rep, label)[y - 1]` becomes `rep.year_value(label, y)`, so the year is now 1-based at the call and the indexing lives in one place. The nan/inf scan moves from `LINES`/`FIELDS` to `split_lines`/`split_fields`. With that, `FIELDS` and `LINES` can leave the stats test util header, along with its sstream and vector includes. I could keep the local helpers and only share the parser, but then two ways of failing on a missing column would survive, and that drift is the thing I am trying to stop.

The shared type still has to carry what this file relies on. That means `at` returning the raw string, because `ZeroDivisorsPrintZero` compares "0.000000" exactly, and `text` for the whole-file scan. I need to check that it keeps both, and that a missing column or missing yearly label still fails the test loudly. `value` must not quietly return 0 for a missing column, or a renamed label would turn real checks into comparisons against zero. The old `LINES` kept a trailing empty line and a getline-based split probably does not. For counting nan and inf fields that makes no difference.

Row bounds matter too. The old local parser stopped at 300 rows after the "t sea " label line and sent everything after that into yearly. The whole-run parser did the same. The shared reader should keep that split, or `year_value` will look in the wrong lines. `year_value` must also match the label the way `yearly_line` did, so that multi-word labels still work.

The /dev/full case changes meaning. The report writer now probably goes through the same output-file path the warm-file writer uses: write a temporary file, then rename it over the target. That path refuses a target that is not a regular file when it opens, so the device is never replaced. The expected console text becomes "WRITE_MKV_STATS: /dev/full open failure (not a regular file)". The missing-directory case keeps its plain open-failure text.

The tests should pin down that value lookups give the same numbers as before across the monthly columns and the yearly sums, and that the running sumcash still matches. They should also confirm the non-regular target ends the run with the new message and leaves the device untouched.